When an opening's files are backed up because the lists cannot be read, each file is read at both ends, up to a few kilobytes from each, whatever its size. Only a file small enough that both ends cover all of it can be matched with an existing backup. A large file is still read at both ends and then given a fresh name anyway, so that read is wasted. I want small files matched with backups by their whole contents, larger files not read for matching at all, and the same size limit and behaviour as today otherwise.

Today `endsOf` records the file's size and reads up to `endBytesMatched` bytes from the start and the same from the end. For a file no larger than that, it reuses the first block as the last. `backUp` then checks `holdTheWholeFile`, meaning size at most twice `endBytesMatched`, before asking `standingFor` for a match. For small files, ends and whole contents are the same thing. For large files the ends are read and then thrown away. So the `Ends` struct, its equality and hash over size plus two blocks, and the overlapping-ends handling all exist to express "the whole file" indirectly. The header comment also claims files are read at their ends whatever their size, which describes the waste rather than the intent.

I would rather say it directly. A helper checks `file.size()` against a single limit of 8192, the same bound as twice the old 4096. Only then does it read the whole file through `readAll` capped at that limit, and it accepts the bytes only when the read reports `FileRead::whole`. That avoids any read of large files. It probably also catches a file whose size changes between the size check and the read, which the separate `readAt` calls could not notice. The `Backups` index becomes a hash of the bytes to a pair of bytes and backup, compared with `sameBytes`. Lookups into `unreadBySize` use the byte count cast to `juce::int64`, so only backups of the same size get read, as now. Keeping ends with a smaller window would still leave large files read for nothing, so I drop the idea entirely.

Edge cases to watch are these. An empty file must still read as whole with an empty block, so I need to check what `readAll` returns there. A file of exactly 8192 bytes must still match, because the check is strictly greater than. A backup that cannot be opened or read whole simply never stands for anything. `endBytesMatched` was public, so anything else that used it, probably tests, needs a look and updating.

Tests should pin down several things. A small file whose bytes equal an unclaimed backup of its size takes that backup, and only once. A same-size backup with different bytes is not taken. A file of exactly the limit still matches. A file one byte over gets a new name without a match being tried. Where the folder cannot be listed, every file still gets a name of its own.